The console sheet tests and the telnet session tests each find an unused local port in their own way. Each binds a throwaway TCP server and releases the port again, and the two copies do it slightly differently. The refused-connection tests should get that port from one common test helper. The telnet sheet test should also use the same fake controller as the other console tests, so the suites stay consistent and easier to maintain.

In refusedConnectionShowsErrorAndKeepsButtonDown I currently create a QTcpServer, listen on LocalHost port 0, record serverPort(), and close it, all inline. The telnet session test has its own variant: it uses a scoped probe that closes when it is destroyed. Other test files are also dropping local copies of helpers such as readAll and writeFile in favour of shared ones in common/TestSupport.h, so the port logic belongs there too, as closedPort(). I include TestSupport.h here and call closedPort(). I assert the result is non-zero, because a zero port means the helper could not bind, and the test should fail at that point rather than try to log in to port 0. The rest of the test stays as it is: set the port on the telnet sheet, click BtnLogin, and wait up to 5000 ms for MemoTelnet to show output.

The fixture holds the controller as ScriptedController, and I switch it to FakeController, created in init(). That type is probably what the telnet session tests already use, through FakeController.h. I still need to confirm that FakeController covers whatever this fixture relied on from ScriptedController, and that the right header reaches this file. The session test calls test::closedPort(), so the helper sits in a test namespace. Here I call it without a qualifier, so I need to check that this file has a matching using-directive.